The journal keeps too much per row. Every rename row spells out, twice, the full identity of the folder its path sits in. Every row that records a file identity also repeats the same trailing part, the batch's planning time. Large batches therefore make the journal, and the indexes undo relies on, much bigger than they need to be. The journal should store this more compactly, while undo, recovery and folder hand-over behave exactly as before. Journals written by earlier versions must be upgraded on open, keeping the places those versions recorded.

Today each rename row carries old_at and new_at. Each is the folder's identity text, a '/', then the name, and both columns are indexed so that undo can ask whether a later batch still claims a place. The folder identity is long and repeats for every file in a folder. file_id likewise repeats the batch's ":<planned ns>" suffix on every row. Rows written by versions older than old_at get their places filled in once on open by fill_missing_places, which derives them from the row's key or path.

I'll give each folder identity a number in a new folders table (id, identity UNIQUE). Rows then keep old_place and new_place, the same place text but with the number in place of the identity. The translation lives in a PlaceCodes helper and in SQL produced by place_of_column. I prefer this to compressing the text or keeping old_at beside a new column. The look-ups undo makes (old_place = ?2 and the like) stay plain index equality on short text, and the prefix range the hand-over uses still works, because the number followed by '/' plays the same role the identity did. The hand-over's row statements must bind the numbers: from_number, which may be absent when no row names that folder, and to_number, obtained only when rows are actually handed over. The folder-level statements keep binding identities.

For file identities, create_batch will compute the shared suffix across the rows that keep one. If every non-refused row with a file_id ends in the same ':' followed by a parsable integer, the batch stores that integer once as planned_ns and the rows keep the rest. If any row lacks a colon, has a bare ':' or a non-numeric tail, or differs from the others, planned_ns is NULL and every row keeps its file_id whole. Readers then rebuild the identity through file_id_of_row. I need to check that it appends ':' plus planned_ns only when that is non-NULL, and does nothing to NULL file_ids.

The upgrade needs care. has_rows_without_places now checks old_place IS NULL. fill_missing_places must tell apart rows that have old_at, which it takes verbatim, from rows that predate places altogether, which it derives as before. Refused rows still get empty places. Every place, including the empty one, then goes through codes.stored so it is encoded the same way create_batch encodes it. The later scan of known made folders has to decode old_place and new_place through place_of_column. The old renames_old_at and renames_new_at indexes are dropped. The old columns stay but remain NULL on new rows. schema_is_complete must count the folders table and the two new indexes, which makes 19 names instead of 18. The planned_ns column and the two place columns join kAddedColumns.

Elsewhere, the pending, in-progress and later-claim queries switch to the new columns and to place_of_column and file_id_of_row. settle_new_places compares new_place with '' and stores through the codes. I also need to check that an empty place still encodes as '' so that comparison holds, and that add_claims_after_hand_over encodes its ?2 and ?3 before binding.

Tests should cover several cases. A journal with old_at rows opens and gives identical decoded places and identical undo claims. A journal predating old_at still gets derived places. A batch whose rows share a planned suffix round-trips each file_id exactly. So do batches with mixed suffixes, with a suffix that is not a number, and with refused rows. A folder hand-over rewrites row places under the new number, and a later batch's claim on the new folder is still found.